Importing vCard and calendar files written by Windows programs often fails. Many of these files start with a byte order mark, and some Windows address books save the whole file as UTF-16, either little- or big-endian. Today both the vCard and the calendar import take the file bytes exactly as they are, so such files are refused or read wrongly. Both imports should accept these files: drop a UTF-8 mark, read UTF-16 files that start with a mark as ordinary text, and leave files without a mark unchanged.

Right now `ReadVCards` passes the raw file text straight to `ParseVCards`, and `ReadCalendar` passes it to `CheckCalendar` and then to `icalparser_parse_string` through `c_str()`. A UTF-8 mark in front of `BEGIN` probably spoils the first line for both parsers. A UTF-16 file is in worse shape: every ASCII character comes with a zero byte, so the C-string handoff stops almost at once, and the vCard parser would see nothing it can use. The readers need UTF-8 text. The fix belongs at the point where bytes become text, before either parser runs.

I'll write one helper next to `Utf8FromLatin1` and call it at the start of both readers. That puts the handling in one place and leaves the parsers alone. For UTF-16 I only trust a file that starts with FF FE or FE FF. Guessing UTF-16 without a mark is too risky for plain UTF-8 or CP1250 files. The UTF-8 encoder is short, so I write it inline and do not depend on deprecated codecvt. Surrogate pairs are combined into one code point. A lone surrogate, including a high surrogate that is not followed by a low one, becomes U+FFFD. A stray last byte in an odd-length file is dropped. Bytes with no mark are returned untouched.

In `ReadCalendar` I rename the parameter to `bytes` and derive `text` from it, so the code after it keeps its names. The test should cover three cases. A UTF-8-marked card should give the name "Řehoř". UTF-16LE and UTF-16BE cards containing a non-BMP emoji should both give "Řehoř ?" after the CP1250 round trip, which shows the surrogate pair was decoded and then replaced. A calendar with a UTF-8 mark should still add its journal entry.